The test sources no longer match the project's automatic formatter output. Adjacent string literals share a line, trailing comments sit in misaligned columns, and some calls run past the line limit. The tests should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CopyCutsOnCharacterBoundary cases, one entry places the euro-sign bytes and a trailing "a" as adjacent literals on a single line. The neighbouring trailing comments are not column-aligned either. The formatter breaks adjacent string literals onto separate lines and aligns trailing comments. So I want that entry split with each literal on its own line, and the comment after the "ab" plus euro case padded to line up with the one below it. The separate "a" literal matters: it keeps the hex escape from swallowing the following character. I must only move literals and never merge them, or the bytes change.

The sibling test file needs the same treatment. That covers its decode table, the utf8_length and text_to_utf8 calls with split literals, the realigned expected vector, and the wrapped text_copy_codepoints stream line. I am changing layout only, so no new assertions are needed. Re-running the existing tests and the formatter check, which should show no remaining changes, confirms that behaviour is identical.